The Python bindings expose only a flat list of quantity names and a per-model field list. A Python user who wants to label charts, show a quantity's title or note, know which quantities have a physical limit, or list the available models has to hard-code that knowledge. The error message for an unknown quantity also spells out its own copy of the names. The module should publish the whole quantity table, and the list of model names, from the same source the C++ side uses. That way Python tools stay in step when a quantity or model changes.

Today paneOf walks kStoreOrder and compares quantityName(pane) against the requested name. On a miss it throws a key_error whose list of names, "y1..y6, GB, WB, ALFA, ALPE, t and P", is typed into the string by hand. QUANTITIES is built the same way from kStoreOrder. Those arrays, and the pane titles and short names, lived in the window header and are going away. The quantities now come from a single table, kQuantities, in the quantities header. Each row carries name, pane, title, note, an optional limit and a chart panel, and the header provides quantityNamed and quantityNamesText. So the bindings have to move onto that table anyway. Keeping a parallel loop over panes would just reintroduce the duplication.

paneOf becomes a lookup through quantityNamed, and its message comes from quantityNamesText(" and "). The test pins that to the same text the message used to carry, so the message stays the same. I also add QUANTITY_TABLE, a tuple of dicts in store order. Each dict holds name, title, note, the limit's rule text or None when the quantity has no limit, and the panel name via chartPanelName. Dicts keep it readable from Python without a binding type for QuantityDescription. QUANTITIES now iterates kQuantities directly. MODELS lists modelName over kModelKinds, which gives Python the names that model_fields accepts. Since FieldDescription.converted has become a member function, derived from the field's storage, the field listing must call it.

Tests should check that QUANTITIES and QUANTITY_TABLE agree in order and names, and that limit is None exactly where the C++ row has none. Every MODELS entry should be accepted by the field listing, and an unknown quantity should still raise with the full list of names.